Zooming all the way in on an axis whose values sit far from zero misbehaves. The narrowest view the chart allows is tighter than what the axis scale will keep, so the scale widens it on its own and the view no longer matches the zoom. The deepest zoom should stay within what the scale accepts.

ShortestSpan takes the largest of three floors. The first is a minute on a time axis. The second is the whole range times kDeepestZoom. The third is the axis magnitude times kPrecisionSteps, which is 4096 machine epsilons, about 9.1e-13 of the magnitude. As I understand the axis scale, it widens any extent narrower than 1e-12 of its magnitude; I should confirm that figure in the scale code. When the magnitude floor is the one that wins, the allowed span falls just under that threshold. The scale then overrides the requested extent, and the zoom and pan arithmetic drifts away from what is drawn.

I'm replacing the epsilon-based constant with a plain share, kNarrowestShare = 1e-11. That sits a factor of ten above the scale's threshold, so rounding near the limit can't push a view back under it. Tying the floor to machine epsilon only describes double precision; it ignores the rule the scale actually enforces. The other two floors in the max stay as they are. A test should use an axis far from zero with a small range, zoom to the deepest level, and check two things: the span equals magnitude times 1e-11, and the scale reports the same extent unchanged.